Today, when the output's folder does not exist, the prepare run starts and then fails. Other unusable outputs are refused before any work: the source itself, a hard link to it, or a folder. A missing parent folder should be refused the same way, so the user gets a refusal rather than a failure and the output stays untouched.

The test ARefusedOrFailedRunLeavesTheOutputAsItWas runs a table of bad outputs and bad jobs. Each row says whether the prepare worker should end Refused or Failed. Right now the row for an output whose folder does not exist expects PrepareEnding::Failed, which means the worker gets far enough to try opening the file. The other path problems (the source, a hard link to it, a folder) are already Refused. Other commands are moving to shared output rules in platform/output_file.h, which check the path before anything is created or touched. Prepare probably uses the same check, so a missing parent folder becomes a refusal too. I only need to change that one row's expectation to Refused.

The test should pin down two things: the ending is Refused, and the output is left exactly as it was, with nothing created in "missing". I still need to check that the prepare worker really runs the output path check before it starts any other work.